The baud-rate menu in the main window hard-codes its five speeds as separate caption and name strings. The archiver keeps its own table of the same speeds, indexed by the same tag. If the two lists ever drift, a menu choice silently selects a different speed than its label says. The menu should take its speeds from the one place the link uses, and the build should fail if the counts disagree.

Right now BuildMenu keeps a parallel array of QAction pointers alongside literal name and caption strings. It loops a fixed 5 times and stores the tag as the action's data. Elsewhere SetBaudRate indexes its own kSpeedByIndex with that same Rate and guards it with `Rate > 4`. Nothing ties these together except the coincidence that both lists read 9600 through 115200 in the same order.

I'll move the speed table into a shared header, link/link_speeds.h, that both sides include. The archiver then uses kLinkSpeeds with IsLinkSpeedIndex. The menu builds each caption and its "mm_" object name from BaudRateValue of the table entry, so the caption comes from the speed itself. The action-pointer array can't be generated, so I'll static_assert that its size equals kLinkSpeedCount. The loop bound converts kLinkSpeedCount to int, because the tag goes into setData.

Object names must stay "mm_9600" and so on. Anything that finds actions by name probably depends on them, which is worth checking. A test should confirm that each action's caption and data match the kLinkSpeeds entry at that index.